Every setting read from the configuration file reloads the whole file. When the file sits on the school's server, reading session or school settings fetches it once per key. Another workstation saving meanwhile can leave a batch half old, half new. A batch of reads should come from one reading of the file.

Today readString, hasKey and sectionLines each call TextFile::loadLines(m_path), so every key read is a fresh load. The session initializer reads many keys in a row from one IniFile (lit_parametres, the school name, the levels text). That means one network fetch per key, and the values can mix two states of the file. Keeping IniFile stateless is still right for single reads, so I will not cache silently inside every instance. Instead I'll offer an explicit snapshot: a copy that holds the loaded lines in a shared_ptr to a const list, so copies stay cheap. A private helper returns the snapshot if there is one and otherwise loads the file, and each reader goes through it.

Writes must never start from stale lines. writeString will drop the snapshot and load the file fresh, so that copy then reads the live file. The three IniFile constructions in SessionInitializer switch to the snapshot. The test should check that a change on disk after the snapshot is not seen by the copy, and that fresh instances and new snapshots do see it. It should also check that after a write through the copy, later changes on disk are visible.